The JSON progress events for a device write are produced twice, by near-identical code in two observers: one in the loop mode and one in the multi-device writer. If either copy drifts, the two modes would report block progress differently. Both should share one place that turns a run's status steps into progress events.

Today DeviceEvents and DeviceObserver each hold a ProgressEstimate and, in StatusChanged, read the steady clock as seconds. They start the estimate on WritingStarted. On BlockWritten they feed it block and blocks, then emit ProgressLine. One hands the line to printer_.Line wrapped in Marked, the other to console_.Event with the device. Only that final sink really differs, so the duplication is in the timing and step handling, not the output.

I'll move the estimate and the step logic into a small class in the JSON output code. It has one method that takes a RunStatus and returns an optional Json: filled on BlockWritten, empty otherwise. Each observer keeps its own instance, so writes to separate devices still time independently. Each observer also keeps its own sink. The chrono include moves with the code; the writer's file no longer needs it, and the loop's file probably still includes it, which is worth a check. A test should pin down that WritingStarted yields nothing and BlockWritten yields a line. It should also pin down that block, blocks and resends come through unchanged.